Objects that cast stencil shadows leave no shadow in a frame: a box lit by the shadow light shows no shadow on the wall behind it. Each caster's shadow should be rebuilt every frame, but only when something in the frame receives shadows.

Right now qvx7_DrawFrameObjects loops over the objects in draw order, skips HUD ones, and poses the model unless it is at level 4. It then tests the model against the frustum and draws it. Nothing rebuilds a caster's shadow volume, so qvx7_DrawFrameShadows has no current volume to count into the stencil. I want to rebuild it in that same loop, straight after posing, because the volume has to follow the pose. I will call qvx7_CalculateModelShadowVolume on o->shadowModel only when the object casts within reach (CastsHere) and something receives shadows. HUD objects stay skipped.

The shadow volume module already reports whether targets exist through qvx7_ShadowTargetsExist. So I will drop qvx7_FrameHasShadowTargets and let the caller work out the answer once, then pass the same flag to both qvx7_DrawFrameObjects and qvx7_DrawFrameShadows. That means updating the header comment, the existing stencil test that called the old function, and the frame caller, which still needs a look. To pin the behaviour down I will add a reference scene, box_shadow_on_wall. It sets gMeshInShadow, puts the shadow light at front right, and places a box with castsShadow in front of a white level wall.